A game's frame can run past its deadline because of how the picture box refreshes. Today, Refresh only asks for a paint, and the paint happens on some later event pump. That pump can fall in the last moments of a frame's wait and push the frame over its budget. A picture should appear as soon as the screen can show it, during the frame that drew it. When refreshes come faster than the screen's period, only the last picture should be shown, once the refreshes stop.

Right now Refresh returns early if a paint is already pending. Otherwise it works out the screen period from the refresh rate, with a floor of 1 Hz and a fallback of 60 Hz. It then calls requestPaint if a period has passed since the last request, or starts throttle_ for the rest of the period. Either way the actual paint waits for a later pump, which may run at the end of a wait and use up slack the frame no longer has. I'll paint synchronously through PaintNow when a full period has passed and the box is visible. Before doing that I stop throttle_, clear pending_ and restart sinceRequest_. Painting before the period is up would be wasted, and a hidden box can't paint, so both of those cases fall to the timer.

In the fallback I set pending_ and start throttle_ at twice the period. Because the timer is restarted on every refresh, it only fires once the refreshes stop, and it shows the last picture. I still need to check that the timer's slot paints and restarts sinceRequest_. The test should check three things. In a burst of refreshes within one period, the paint count rises by one during the first Refresh. A second paint arrives later. No further paints come during a wait of 80 ms after that, and the shown pixel is the last picture's.